Sample timestamps are kept in whole milliseconds, which is too coarse. A recorder can deliver samples closer together than a millisecond, or a fraction of a millisecond before its trigger, and these cannot be placed correctly today. Timestamps should carry microsecond resolution end to end: acquisition, queries, drawing and export. What users see should still be in milliseconds: the CSV `time_ms` column (now allowing fractional and negative values) and the reported sampling rate. The acquisition worker's 11 ms tick should still land on the same instants.

Today every `Sample` carries `timeMs`, and this test file reads it in its `Times` helper and in its per-tick checks. It expects the worker's readings at 11, 22, 33 ms, and in the failed-middle-channel case it expects the failed tick's time to be exactly 22. Because the sample type is changing to store microseconds, these expectations have to follow. Otherwise they would compare a microsecond value against a millisecond constant.

I am renaming the field to `timeUs` rather than keeping the name and quietly changing its meaning. A silent unit change would let every stale reader compile and then be off by a factor of a thousand. With the rename, each use has to be touched and thought about: the query functions, the plot area, the benchmark and the CSV writer. In this file the tick expectations become 11'000 times the tick index, and the failed tick becomes 22'000. The assertions that compare channels against each other, such as `b[1] == a[2]` and the size relations, are unit-agnostic and stay as they are. `startMs()` remains a millisecond wall-clock value, and the check that it is at least `start` keeps its meaning. The worker itself probably just scales its millisecond tick time by 1000 when appending, and that still needs a look.

The tests should pin down three things. Ticks land on exact multiples of 11'000 µs, so nothing is rounded or truncated in the conversion. The skipped tick in one channel still lines up with the neighbours' times. And after Stop/Start, the retained points keep the same spacing. Elsewhere, the span stats divide microsecond gaps by 1000 so the rate stays in milliseconds. The CSV has to print fractional and negative milliseconds, such as a pre-trigger sample at -100 µs.